Table file reading and writing now lives outside the table types as free functions with a common result type. The table save/load benchmarks still call the old member Save and Load, so they no longer build. They need to use the new entry points. The load benchmark should also stop when its setup save fails, instead of timing loads of a missing or stale file.

The benchmark file calls t.Save(vex::kTableFilePrefix, path) in BM_SaveTable and back.Load(...) in BM_LoadTable. Those member functions are being replaced by vex::SaveTableFile and vex::LoadTableFile, which take the table as their first argument. The tests already call them with the same prefix and path. Both return something testable as a bool, and the tests assert on them directly. So the benchmark keeps its existing `if (!...) state.SkipWithError(...)` pattern, and only the call form changes. The benchmark has no use for the optional report argument that the tests pass to LoadTableFile, so I leave it out.

There is also a quiet gap in BM_LoadTable: the setup save ignores its result. If that save fails, every iteration measures a load failure, or a load of an old scratch file, and the numbers mean nothing. I'll check the setup save and call SkipWithError("save failed"), matching BM_SaveTable. The bytes counter in BM_SaveTable still reads file_size(path). The Arg(316) registration stays as it is.